The refusal text that travels with a failed function answer is held in a field called `message`, and so is the text on the solver, reading, range and evaluation results that feed it. This is a rename for clarity: the field means "why the box was refused", not a general message. The text should be carried under one consistent name that says so, from every result type through to the answer.

Right now `refusal` builds a `FunctionAnswer` from a box number and a string, and stores the string in `answer.message`. Each place that gives up copies the explanation out of whatever result it holds. In `solve` that is the `SolveResult`. In `answerFunction` it is the box reading, then the worst-case range when any tolerance is present, then the plain `FunctionEvaluation`. The field name `message` is vague next to `box`, `value` and `range`. What it actually holds is the reason a particular box was refused, so I am renaming it to `reason`. I am doing this on `FunctionAnswer` and on each source result type together, so the name stays the same all the way through. I am keeping the `message` parameter name of `refusal` as it is, since it is local and harmless. Nothing about control flow changes: the same `ok()` checks, the same box numbers passed and the same early returns stay in place.

Because the fields live in headers shared with other code, the struct definitions need renaming as well. Every other reader of `.message` on these types probably needs updating too, such as the UI that shows the refusal and the code in the solver and worst-case modules that fills it in. The compiler will flag any I miss. Tests that assert on a refusal's text need to read `reason`. They should still check that each failure path carries the right box and its explanation unchanged: a failed solve, a bad reading, a failed range and a failed evaluation.